At start-up, each MIDI port on JACK opens a separate watch client to notice when the server goes away. The output port opens its watch on the GUI thread while it builds, after preparation is finished. Every port therefore costs another JACK round trip during start-up, and every port adds another entry to the user's JACK graph. The aim is for the output port's server watch to be set up in the background along with the port itself, so that it costs no time on the GUI thread and the graph stays uncluttered.

Right now TMidiOut's prepared constructor moves in the port and the backend, attaches the error sink, lists the devices, and then calls watchService. On JACK, watchService builds a JackServerWatch bound to handOver_ and serviceLost. renew does something similar: it calls createOutput directly and then watchService. The watch is always built on the owner's thread, after the port exists, and every watch opens its own JACK client. The other parts of this work move the watch into PreparedOutput so that it starts on the preparing thread, share one watch client per server, and start both ports' preparation from main before the application is built.

On this side, the watch has to come out of the prepared struct and be bound later, on handOver_'s thread. I'm putting the taking-over in one helper, takeOver, which moves the port, the backend and the watch and returns false if there is no port. The constructor and renew both call it, so there is one path instead of two. renew now goes through prepareOutput(Backend::Jack) too, instead of going around it. Any server loss that happens before the bind is raised at bind time, so the gap between preparing and binding can't drop a loss.

There is one edge case: prepare only creates a watch when the chosen backend is JACK, so watch_ may be null. lost_ therefore has to check for a null watch and not dereference it. A test should cover a server lost between prepare and bind and confirm that serviceLost still runs exactly once. It should also cover renew with no server reachable, where lost_ stays true.